Moving an event to another kind always stages its copy under the same fixed name beside the original. When two moves of the same event run at once, they share that staged file: one can overwrite, retype or delete the other's copy, and a move can then file the wrong data or fail. Each concurrent move needs its own staged copy.

Today MoveEvent builds the staged name as the source path plus ".moving" and copies the source over it with copyFile. It then retypes the copy when toKind is nonzero, files it through a CEventFile, and unlinks the staged path whatever happened. A second move of the same event picks the identical name. It can replace the first move's copy halfway through, change its kind, or unlink it before the first move's CEventFile reads it. Nothing stops this, because the name is fixed.

I'll use copyBeside(source, folderOf(source)), which copies into a new name of its own in the source's folder and returns an empty string on failure. That way two moves never collide, which a fixed suffix cannot promise. Because an empty result means nothing was made, the copy-failed check becomes staged.empty(), and the unlink must be skipped in that case so it never acts on an empty path. A test should run two moves of one event at once and check that each yields a proper copy and that no staged file is left over.